Today the delete confirmation only asks whether to delete the expired certificates. It does not say what else would go with each one: its own key pair, or nothing because it has no ID or another certificate still carries its ID. It also does not warn when a key that decrypts would be lost. The confirmation should show this plan before the PIN is asked, so users can decide knowing the consequences.

At present, pressing delete runs the scan (ScanCalls), asks the confirmation, then the PIN, and only after login does each record's removal search for who else holds its CKA_ID and for its public and private keys. Before the user agrees, nothing has looked at which keys would go. To show the plan in the confirmation's details, and to warn when a decryption key would go, the token has to be asked before the prompt. For each red record that means a search by class and ID for the holders of the ID, a read of the object found, then a search by class, key type and ID for the public key, a read of that key, and a read of the RSA modulus and public exponent. I will build that into the module-call expectations as a helper, PlanRecordCalls, and append it once per red record between the scan and the PIN.

Adding these calls moves the search numbering. The refused-step table has to shift the public-key and private-key search failures from the third and fourth search to the seventh and eighth. A refusal during the plan's own searches needs its own ending, PlanRefused, which shows kFindCertificatesFailed and asks nothing. In the RSA-only token test, two red records ("Exp" and the first "Dup") each get one plan block. The tests should pin down that the calls come in this order, that the table order is kept in the details text, and that declining touches nothing.